When several USB serial converters are attached, the chooser lists them but gives too little help. It does not show which ones another program is holding. It does not flag two converters that share a serial number, even though opening by serial cannot tell them apart, so a file could go to the wrong one. After a converter fails to open, the user should be asked again on the next send. If a second converter with the same serial appears, whether before or just after the choice, nothing should be sent and the status should say why.

Today the form gets its list from a converter finder that takes no arguments, and each chooser row's third column comes from ConverterAccessText, which looks only at the one converter's access state. So a row can say "can be opened" or "in use by another program", but only if the finder happened to learn that. Nothing in the row depends on the other converters listed. Opening goes through FT_OpenEx by serial, so two converters with the same serial cannot be told apart. Whichever the driver picks gets the data, and a remembered choice of that serial points at neither one for certain.

Finding out which converters another program holds is probably the slow part of a look, so I do not want it on every Transmit. I'll give the finder a bool that says whether to look for holders. The form passes true only when it is about to open the chooser and false for its other looks. The test records the flag on each call and expects false, true, false for a Transmit that opens the chooser: a plain look, a look with holders for the chooser, then a plain look before opening. The existing several-converters test only needs its finder lambda to accept and ignore the bool.

For twins I'd rather not hide the duplicates or merge them into one row. The user should see both and learn why neither works. So ConverterAccessText also takes the whole listed vector. When the serial is non-empty and ConverterChoosable says no, the row reads "same serial number as another: they cannot be told apart" in place of the access state. Converters with an empty serial skip that check and fall through to the access switch. Choosing a twin row must open nothing. A twin arriving after B was already chosen must also make the form forget the remembered choice, so the next Transmit shows the chooser with all three rows, and picking either B still opens nothing.

There is a window where the twin arrives between the choice and the open. The last plain look catches it. The form then sends nothing and sets the status to the new ConverterTwinText, "Nothing was sent: another converter with the serial number %1 was plugged in", through Printable like the unplugged message. I still need to check that the presence handler and the pre-open check both call the same choosability test, so the two paths cannot disagree.

A failed open is the other gap. If FT_OpenEx returns FT_DEVICE_NOT_OPENED for the chosen converter, the choice must not be kept. The next Transmit has to ask again rather than go straight to a device that could not be opened. I need to look at where the form stores the chosen serial and clear it on that failure, not only on unplug.

The test pins all of this down. A finder marks the first converter InUse only on looks with holders, and a chooser callback records ConverterAccessText for each row and returns a fixed index. The first Transmit fails to open B: the rows read "in use by another program" and "can be opened", the looks are false, true, false, and only B7Q2LMNP was tried. The second Transmit logs the chooser again and sends the stream. Then a second B is attached through PresenceChanged. For each twin index, under SCOPED_TRACE, the chooser lists all three rows, the two Bs carry the twin text, and nothing is opened. Finally a chooser that plugs in the twin as it returns leaves nothing opened and sets the twin status text.